The end-to-end analytics tests only show that a plain custom event reaches the gateway. Nothing checks the whole path for arguments the input checks have to alter. An over-long event name, an over-long parameter key or value, a NaN number and a value with broken UTF-8 should arrive at the gateway cut, dropped or repaired. A call whose name is empty once cleaned should send and store nothing. This matters so that the checks are known to hold from the public call all the way to the request.

Today the end-to-end suite initializes with a key, sends one custom event from the host's thread, and checks the request's query, the DeviceId header, and that no events stay stored. The argument checks are probably covered at the unit level, but nothing shows that what they produce is what gets queued, persisted and serialized. A sanitize step could be skipped on some path, or a refused call could still leave a row behind, and no test would fail. I want one test that runs all of it through ZQBAnalytics::customEvent and sendBufferedEvents. It should wait for the "ce" event, settle, and then inspect exactly what was sent.

For the inputs, I use a name made only of a control character and a zero-width format character, which should clean to empty and be refused. The accepted event gets a 73-character name, expected to come out at 72. Its parameters are a 33-character key holding a 256-character value, expected at 32 and 255, plus a NaN that should be dropped. They also include "mood" with a stray 0xFF byte and a truncated 0xC3 sequence, each expected to become U+FFFD. The test pins down that exactly one "ce" event is sent, so the refused call added nothing. It also pins the exact parameter object and that storedEventCount() is zero afterwards. It needs <limits> for quiet_NaN.